When simulated machine time jumps to the deadline of a waiter that sleeps on its own condition variable, that waiter is never woken. A simulated service blocked on its own condition with no host time-out sleeps on past a deadline that has already come. A jump to a deadline should notify the condition the waiter named, so the service wakes and sees its deadline passed.

Today a waiter can register a machine-time deadline, and the clock can jump over spans. An existing `SimTimeJumpsTest` test shows that `sim::SleepUnlessStopped` jumps an hour in under a minute of host time. That path owns its own wait. A simulated service that runs its timer on a private `std::condition_variable` gets nothing, though. When the clock jumps to its deadline, nobody signals that condition. If the service waits with no host time-out, it can wait forever. So a waiter needs to name the condition it sleeps on, and the jump needs to notify that condition when it reaches the waiter's deadline. I would let `sim::MachineTimeWait` take an optional condition pointer along with the deadline and `WakeBy::Deadline`. Polling from the service side would bring the lost host time back, so I don't want that. The waiter still has to call `Looked()` before the clock moves on. The jump code in the clock probably needs a look, so that it notifies under whatever locking it uses and does not race the waiter.

The new test sets a deadline an hour out, builds the waiter with the condition, calls `Looked()`, and then waits on the condition with a predicate on `MachineDeadlinePassed`. It expects to wake well inside a 30-second host bound. The predicate guards against spurious wakes and against a notify that comes before the wait starts.